The ffmpeg comparison test for the WMA reader is harder to read than it should be. It checks the reader's output format through a small struct and a helper that exist only to copy a few fields out of the media type. That helper is used once, and it separates the format checks from the code that fetches the format. I want the format checks to read directly against what the reader reports, with clear variable names, while the test keeps checking exactly the same things against ffprobe and ffmpeg's decode.

Today `ExpectSameAsFfmpeg` calls `OutputOf(reader.reader())`. That helper builds a `MediaTypeCopy` from `GetOutputProps(0, ...)`, checks `cbFormat` against `sizeof(WAVEFORMATEX)`, and copies the major type, subtype, format type and the whole `WAVEFORMATEX` into an `OutputFormat` struct. The caller then checks those fields: audio, PCM, WaveFormatEx, 16 bits, sample rate and channels against ffprobe, and block align. Later it uses `out.wave` again for the end-time check. The struct and the helper carry no meaning of their own. They only move data one step away from where it is checked, and a reader of the test has to jump up to learn that the `cbFormat` check happens inside the helper.

I will move this into the test function itself. I take the raw `IWMReader*` from `reader.reader()` into a local and capture it in the lambda passed to `Made<IWMOutputMediaProps>`. The local `reader` is now the `TestReader`, so the lambda can no longer capture a variable by that name as the helper did. I build the `MediaTypeCopy` there and check its fields in place. Then I copy `*type.wave()` into a local `WAVEFORMATEX wave`, and the later end-time check uses it instead of `out.wave`. The `MediaTypeCopy` now lives through the whole function rather than dying inside the helper. That does no harm, since I copy the wave format out anyway.

Naming the media type `type` collides with the existing `WMT_ATTR_DATATYPE type` that holds the attribute kinds for Duration and Bitrate. I rename that one to `kind` throughout: its declaration, both `Attribute` calls, and the two `EXPECT_EQ` checks against `WMT_TYPE_QWORD` and `WMT_TYPE_DWORD`. This is better than picking an awkward name for the media type, because `type->majortype` reads naturally.

I fold the major type and subtype checks into one `EXPECT_TRUE`. The trade-off is that a failure no longer says which of the two was wrong. Both are plain GUID comparisons and a mismatch is easy to trace, so I accept that. The `cbFormat` check now comes after the type checks rather than first, but it still comes before the wave format is dereferenced. As before it is an `EXPECT`, not an `ASSERT`, so a wrong size still goes on to read `type.wave()`. That matches the old behaviour, and I keep it unchanged.

The companion WmaMusic test is being simplified the same way. Its `Probed` class becomes a function returning a `std::map`, with a free `Number` for the conversion, and its call sites index the map directly. I don't need to change anything in this file for that. The `Number` used here on the Duration and Bitrate bytes is a separate helper, and it stays as it is.

No new test is needed. This is a pure restructuring, and the existing expectations must stay the same: PCM 16-bit WaveFormatEx output, sample rate and channels equal to ffprobe's strings, block align of channels times two, the QWORD duration within 1e-6 seconds of ffprobe, the DWORD bitrate equal to ffprobe's, and PCM bytes and end time matching ffmpeg's decode. The check is that the test still builds without shadowing warnings and passes on the same inputs as before.